A binding that loads libraries through the installed machine has to give them back to that same machine. Today every machine carries a lifetime token, and bindings keep a weak reference to it so they can tell whether the old machine still exists. That ties machines to shared-pointer machinery and makes them non-copyable. I want bindings to return their libraries when a machine is replaced, so no machine needs to report its own lifetime.

Right now TkvMachine holds a private shared_ptr, FLife, and hands out a weak_ptr through Life(). Copying and assignment are deleted so that token stays unique. The SetupAPI binding records Owner and OwnerLife when it binds. On release it calls Owner->FreeLibrary only if OwnerLife has not expired, otherwise it just forgets the handles. This only works because the binding can outlive its machine and release late. If the binding instead releases while the outgoing machine is still installed, no lifetime check is needed. So I'm dropping Life(), FLife and the copy rules. I'm adding a plain function-pointer hook that SetMachine calls just before installing another machine, while Machine() is still the outgoing one. It allows at most 8 hooks, registered once at static initialisation, and runs on the installing thread.

The binding then registers UnloadSetupApi from a static object. That same object's destructor covers program end. UnloadSetupApi frees only when the generation it bound on still equals MachineGeneration(), because a replaced machine may be gone. LoadSetupApi, finding a stale generation, just clears the table. SetMachine's implementation still needs the hook list and the call. Tests should cover three things: swapping a sim machine balances LoadLibrary and FreeLibrary on the old machine, destroying it afterwards is harmless, and a rebind uses the new machine.